Pasting into a spin edit lets non-digit characters through. For example, pasting "7x7" puts the "x" into the number. Typed keys are already restricted to digits and a leading minus. Pasted text should pass through the same filter, so that a spin edit never holds characters it would refuse from the keyboard.

Right now Edit::Insert runs each pasted character through OnKeyPress only. Edit::KeyPress calls Control::KeyPress, which probably also reaches OnKeyPress. SpinEdit does its digit, control and minus filtering by overriding KeyPress, clearing the character and otherwise chaining to Edit::KeyPress. Insert never calls KeyPress, so that filtering is skipped on paste. I could have Insert call the virtual KeyPress, but KeyPress also handles backspace, caret movement and ReadOnly, which don't belong inside a paste loop.

Instead I'll add one virtual hook, FilterChar, that defaults to asking OnKeyPress. Both Insert and KeyPress will call it. SpinEdit then overrides FilterChar rather than KeyPress and chains to Edit::FilterChar. Control characters below 0x20 are already skipped in Insert before the filter runs. The minus check relies on CaretPos() and Text(), which change as Insert advances, so each character should see the current state. The test should paste "7x7" into a spin edit holding "140" and expect "14077".